Edit distances for patterns longer than 512 bytes currently drop to the plain dynamic-programming kernel. That kernel is much slower than the bit-parallel method and needs memory of its own. Long-pattern distances should stay on the bit-parallel method and give exactly the same result as the DP kernel. Heap use should stay small, and work should shrink when the distance is small.

Today edit_distance_bit_parallel returns UINT32_MAX early for lengths above DISTANCE_LENGTH_LIMIT and answers empty operands directly. For a pattern up to MYERS_MAX_PATTERN it dispatches on the word count to myers_one_word or myers_words<N>, all in the stack frame. Anything longer goes to edit_distance_dp_kernel. I am routing that case to a new blocked kernel, edit_distance_blocked in blocked.cpp, instead. It allocates match masks only for the pattern's distinct bytes and widens bands of diagonals until one holds the distance. Another option is to raise the word count the stack kernels handle, but the frame would keep growing with pattern length, so heap masks are the better fit past 512 bytes.

The guards before the dispatch stay as they are, which keeps the blocked kernel's preconditions (both lengths at least 1, within the limit). Its one new failure is a failed mask allocation, also reported as UINT32_MAX, so the header and the public comments for myers64 and edit_distance need updating. The file's top comment should stop pointing at the DP. Tests should compare results against the DP kernel for patterns just past 512 bytes, for very different lengths, and for both small and large distances.